The diagram's link index, which answers "which links touch this block", holds its own copy of both ends of every link purely to tell whether it has gone stale. Redraw compares that whole copy against the live links on every repaint, and the per-block lookup retries in a two-pass loop that ends in an empty result no caller should ever get. I want the staleness bookkeeping reduced to what is needed, with the same answers: lookups and repaints must still give correct results after links are added or re-pointed directly.

Today TLinkIndex keeps First and Entries, the per-block buckets, plus Ends, a pair of ObjectStart and ObjectEnd for each link as it was when indexed. LinkIndexCurrent(CompareEnds) checks Valid and the sizes of Ends and First. When CompareEnds is true, it also walks every link and compares its ends to the stored pair. Redraw asks with CompareEnds set and rebuilds on a mismatch. LinksOf asks without it, takes the block's bucket cut at inUse, and checks that every found link still has the block as one of its ends. If one does not, it calls LinksChanged and goes round a second time. After two passes it gives up and returns an empty span.

The copy of the ends only pays for itself in Redraw. There, though, the comparison already visits every link, and a rebuild is one counting pass and one placing pass over the same links and blocks. So I will have Redraw rebuild every time. The cost is about the same, and the full comparison goes away. A repaint then always works from an index that matches the links, including links re-pointed behind the index's back. Nothing else reads Ends, so I can drop it. In its place I keep a plain count, Indexed, of the links when the index was built. LinkIndexCurrent loses its parameter and checks only Valid, Indexed against Links.size(), and First against Objects.size() + 1.

In LinksOf, the two-pass loop hides a simple fact. A freshly built index cannot fail the "still touches the block" test, because it was filed from those very ends. The final empty return therefore never runs, and it would be wrong if it did. I will write the lookup once as a small lambda that rebuilds if the index is not current and then slices the bucket. The function runs that lambda, checks the result, and if anything is stale calls RebuildLinkIndex directly and runs the lambda again. Going straight to the rebuild is clearer than relying on LinksChanged to invalidate and then on the next pass to notice. I will also build the span from the Entries data and the two First offsets directly, rather than using subspan arithmetic.

There is a limit to be honest about. LinksOf can only spot a link that was re-pointed away from the block, because a stale entry shows up in the bucket. A link re-pointed onto the block without the index being told is missing from the bucket, so there is nothing to check. That was already true, since LinksOf never compared ends. Redraw's full check is what covered it, and always rebuilding keeps that coverage.

Some cases need care. Appending a link changes Links.size(), so Indexed no longer matches and the next lookup rebuilds. The lower_bound cut against inUse still drops entries at or past the in-use count. Blocks past the list still take the separate Beyond path before the index is touched. A link to its own block is still filed once.

The header has to swap Ends for Indexed and change the LinkIndexCurrent declaration. Tests should pin down three things. LinksOf must return the right set after a link's end is moved away from a block without notice. LinksOf must pick up a newly added link. A Redraw after re-pointing, with no change in the link count, must draw from the new ends.